The catalogue writer and the test-side update catalogue both name their private members with an "m_" prefix: m_baseUrl, m_root, m_entries, m_published, m_server, m_userInfo and so on. The catalogue test fixture does the same with m_dir and m_root. The rest of the code we want to converge on does not use that prefix. It makes these classes read differently from their neighbours, and it keeps the prefix spreading as new members are added. Rename these members to plain descriptive names. Behaviour, output and public accessors stay exactly as they are.

CatalogueWriter keeps six private members with the m_ prefix. m_baseUrl is the URL files are published under and m_root is the QDir that every listed file must sit below. m_releaseDate is the single date written on every Component. m_published and m_expires are the root element's validity times. m_entries is the list addEntry fills. The test helper UpdateCatalogue and the tst_Catalogue fixture follow the same convention. This change touches nothing about behaviour; it is purely a naming cleanup so these classes match the prefix-free style.

Simply dropping the prefix does not work everywhere. "root" would be fine in the fixture, but in CatalogueWriter the constructor parameters are already called baseUrl, root and releaseDate. Naming members identically would shadow them in the initializer list. It would also make lines like the canonical-root comparison in addEntry ambiguous to read. So I pick names that say what the thing is. filesBaseUrl is the base for file URLs. rootDir makes clear it is a QDir rather than a string. defaultReleaseDate is the date stamped on entries. publishedAt and expiresAt hold the times. entryList avoids clashing with the existing entries() accessor. That accessor is part of the class's interface and must keep its name. In UpdateCatalogue the same reasoning gives httpServer and urlUserInfo. The latter avoids a collision with the setUserInfo parameter named userInfo. digests and signingKeys have no competing parameter or accessor, so they lose only the prefix. In the test fixture, dir and root are plain enough and have no collisions.

Every use has to move together: the constructor initializer lists, and isBaseUrlValid's scheme and host checks. setValidity's truncation to whole seconds in UTC needs updating too. So do addEntry's duplicate check, its "not below the catalogue root" error and its URL building, plus manifestOrder and manifest's attribute writing. write() needs it as well: its empty-entries check, its read-back comparison against the release date, and the Published/Expires read-back. The header declarations and inline accessors such as entries(), setDigests, setSigningKeys and setUserInfo change in step. In the fixture, init, createFiles, addAll and roundTrip use the temporary directory and root.

The edge cases to watch are ones a rename can break silently. One is a local variable in some function already called rootDir, entryList or digests, which would shadow the member and compile. I also need to check for remaining m_ uses in the parts of these files I am not editing directly. UpdateCatalogue::publish, find and the rest of the test file probably still refer to m_server, m_signingKeys or m_root. They must be updated or the build fails. I should also check that nothing else in the project reaches these members, for example through a friend declaration.

Error message texts, XML attribute names and the order of members in the class stay unchanged. That keeps initialization order and the constructor's initializer order consistent. Since the declaration order is preserved, there are no new reorder warnings.

For testing, no new test is needed. The existing round-trip test of the catalogue writer is the check. Reading back the written manifest compares type, version, URL, release date, digest and the Published/Expires times. If it passes unchanged, along with the updater tests that serve UpdateCatalogue manifests with digests, signatures and user info, the rename has kept behaviour. A clean build with warnings for shadowing enabled would further confirm that no member got hidden by a same-named local.